The POSIX drive-Z file layer carries its own hand-written UTF-16 to UTF-8 and UTF-8 to UTF-16 routines for path names. The project already has a shared Unicode converter library, so this second copy of the encoding rules can drift from it and has to be reviewed and fixed on its own. I want path conversion here to use the shared converters while keeping today's strict behaviour. Unpaired surrogates, overlong forms, encoded surrogates, values above U+10FFFF and cut sequences must still yield no result. Valid names must convert exactly as before.

Today utf16ToUtf8 walks the string one code unit at a time. It joins a high surrogate with a following low surrogate, returns nullopt for any surrogate that has no partner, and emits one to four bytes by hand. utf8ToUtf16 reads each lead byte, works out how many continuation bytes follow and the smallest value allowed for that length, and checks every continuation byte. It rejects overlong forms, surrogate values and anything above 0x10FFFF, and splits supplementary values into a pair. Both routines are correct as far as I can tell. They simply duplicate what the project's converter family in ConvertUTF.h already does.

I plan to call ConvertUTF16toUTF8 and ConvertUTF8toUTF16 with strictConversion, and to treat any result other than conversionOK as failure, which keeps the optional-returning contract. I choose this over keeping the loops and only tidying them, because the point is to have one implementation of the rules. I also don't want a lenient mode, because that would replace bad input instead of refusing it. A path that cannot round-trip has to fail, not quietly name a different file.

The converters write into a buffer the caller owns, so I size the output up front and trim it afterwards. On the UTF-16 side a single unit gives at most three bytes, and a surrogate pair takes two units and gives four bytes. So three bytes per unit is always enough, and targetExhausted should never come up. On the UTF-8 side each byte gives at most one UTF-16 unit, since a four-byte sequence becomes two units, so a buffer of text.size() units is enough. After a successful call I shrink the string to target minus begin. An empty input gives a zero-length buffer, and the call should return conversionOK with nothing written. That still needs a check, as does the rest of the library's behaviour I'm relying on.

Strictness now depends on the library. I expect strict UTF-16 to UTF-8 to reject a lone high or low surrogate. I expect the UTF-8 validator to reject overlong forms, encoded surrogates and leads beyond U+10FFFF. A sequence cut short at the end should come back as sourceExhausted rather than conversionOK, so it fails as before. I need to confirm each of these in the library instead of assuming it. In particular I need to check that stray continuation bytes and the old five- and six-byte lead forms count as illegal and are not passed through.

There are type details to check. I pass text.data() and out.data() straight through as UTF16 pointers with no cast, which only compiles if UTF16 is char16_t in that header. If it is unsigned short instead, I need reinterpret_casts there as well. Writing through the non-const data() of std::string needs C++17. The converter's source file also has to be compiled and linked into whatever builds this layer, so the build files probably need a look.

Tests should check that ASCII, BMP and supplementary names convert both ways with the same output as before, and that empty strings work. They should also check that each rejected case gives nullopt. On the UTF-16 side that means a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. On the UTF-8 side it means C0 80, ED A0 80, F4 90 80 80, a truncated three-byte sequence, a bare continuation byte and an F8 lead. Last, a string made entirely of supplementary characters should show that the worst-case buffer size is enough.